The source files don't follow one consistent format. Include lists are out of alphabetical order, and "state/app_state.h" keeps getting pulled to the top. Long lines overrun the column limit, trailing comments use two spaces instead of one, and blank lines are stray. The code should follow one formatting style throughout, so diffs stay small and reviews stay on content.

Right now the new-library password window lists its project headers as state, library, db, platform. The constructor's member initializer sits on one long line, and the comment after the setChecked call in eventFilter is preceded by two spaces. The same drift shows up in the benches, the test fixtures, the personal page and the program entry. I'll run the formatter over every touched file rather than fix them one at a time, so includes come out sorted (db, library, platform, state), over-long lines wrap with the initializer list on its own line, trailing comments get a single space, and short function bodies collapse onto one line where they fit.

This has to be purely cosmetic. The eventFilter logic still checks 单选框2 when either entry gets a mouse press or focus. Include reordering is the one risk. It could expose a header that depends on something included before it, so the project needs a full build. The existing password-window tests should pass unchanged, since they pin behaviour, not layout.